Two data-page tests walk through the same two-layer analysis by hand, each with its own copy of the steps. The steps are typing the whole-skin and stripped-layer thicknesses, running an automatic regression on tabs 1 and 3, and pressing Calculate Parameters on tab 4. If the analysis flow or a control name changes, both copies have to be fixed in the same way, and they can drift apart without anyone noticing. The sequence should be written once and shared, so both tests plainly run the same analysis. A few single-statement `if` bodies in one test should also get braces for consistency.

In WhatWasAnalysedFromTheDataGoesWhenTheSheetChanges, one edit case pastes two data sets into msgE(0) and msgE(1) and then runs ten steps. It types "0.002" and "0.02" into txt4E1(0) and txt4E1(1), switches to tab 1 and clicks opt1E0(1) and cmd1E0, switches to tab 3 and clicks opt3E(1) and cmd3E, then switches to tab 4 and clicks cmd4E1. ANewCaseCarriesNoAnalysisOfTheCaseBefore repeats the same ten steps word for word inside its own lambda. The two copies have no reason to differ, since both mean "analyse the two-layer data the way a user does."

I will put one helper in the fixture, next to ClickTab, and name it AnalyseTwoLayers. Both lambdas will call it; in the second test the lambda's only statement becomes that call. Inside the helper I use Ctl<QLineEdit>(…)->setText and Ctl<QAbstractButton>(…)->click directly rather than the `type` and `click` helpers the tests use now. This probably keeps the helper usable from the fixture level and makes the widget types explicit. It does need a QLineEdit include in the fixture's file. One thing still needs a look: whether `type` does anything beyond setText, such as emitting editing-finished. If it does, the thickness values might not reach the model, and the later checks on fitted results and deconvolution would fail.

Separately, in the loop of the first test, the lone `if (deconvolution)` statements around ASSERT_TRUE and EXPECT_FALSE get braces. gtest assertions are macros, and putting them in braces matches the style used elsewhere.

The change alters no behaviour, so no new test is needed. The two existing tests are the check. They must still see a curve fit only on page 5, deconvolution where the choice calls for it, and those results cleared when the sheet changes or a new case starts. The same kind of sharing is going on in the graph and series tests, which now use common number-box, log-axis and note-row helpers.